The fuzz harness for the test channel's request files checks target names, order numbers and window sizes, but it does not check the requests that name a shown window by its number. Random bytes should also be shown to give only an in-range window number, or none, and never a crash.

The harness feeds arbitrary bytes as text through the request parsers. It aborts when an order's answer file has a slash or does not end in ".json", and when a "ventana.tamano" size falls outside 1 to 10000 on either side. The screenshot request "ventana#<n>" now has its own parser, ventanaPedida. It trims the request, requires the "ventana#" prefix and reads up to four digits through digitos<int>. None of that is exercised here yet, so I add one check next to the others.

Four digits means the result can never go below 0 or above 9999. The harness should abort on anything outside 0..9999 whenever the parser returns a value, and it should accept nothing at all. Writing those bounds out pins down the limit the header describes. If digitos ever allows a sign or more digits, the harness catches it. I also update the file's opening comment so it names the window number among what it checks.